The tree view, list box, edit and list view controls each repeat the same handling of the flat scroll bars. They clear the pending-update flag on the update message, offer the message to the bars, and for default scroll-changing messages run the default procedure and post one update. The copies should be shared, so the controls cannot drift apart.

Right now CTreeView::ProcessWindowMessage does two things by hand. It clears m_bUpdatePending when kMsgScrollBarUpdate arrives, then passes the message to m_flat.ProcessWindowMessage. In its default branch, for messages where ChangesTreeScrolling is true, it calls DefWindowProc, stores the result, calls PostUpdateOnce(m_flat, m_bUpdatePending) and returns TRUE. CListBox, CEdit and CListView repeat the same prologue, and the list box and edit also repeat the default tail. I want two small shared helpers. One clears the flag and offers the message to the bars. The other runs the default procedure and then posts the update. Each control keeps its own predicate (ChangesTreeScrolling and the others) and its own cases, because those really do differ.

The order has to stay exactly the same. The flag is cleared before the bars see the update message, and the default procedure runs before the post, so the result is set before TRUE comes back. The helper that runs the default procedure takes the control by reference, so it probably needs DefWindowProc to be reachable through that reference. That still needs a check for every control type. A test should confirm two things: scrolling a tree still queues only one update while one is pending, and the flag resets when kMsgScrollBarUpdate arrives.